The parameterized web key test checks each described fact in a separate expectation, so a failing case gives scattered one-field messages, and the CP437 byte may print as a raw character. I want one comparison per case that reports all the facts together, with the CP437 byte shown as a number.

Right now FillsTheFacts compares scanCode, extended, virtualKey, hasChar and cp437 one at a time. When a case goes wrong, gtest emits up to five independent messages, and I have to piece together which combination of facts came out. The dead-key and Ctrl-without-Alt handling is moving into one helper shared by DescribeWebKey and DescribeKey, so I want this test to show clearly, in one line, any case where the web path's output drifts.

I'll build a std::make_tuple of the five described fields and compare it against a tuple of the expected ones, which needs the tuple header. The facts' cp437 is probably a uint8_t, which gtest would print as a character, so I wrap it as int{f.cp437}. Brace initialisation refuses a narrowing conversion, and uint8_t to int is not one. The expected cp437 is probably already an int, so both tuples should then hold the same element types. The test should still pin the same five facts per case, including the control-character and dead-key cases the shared helper now decides.